Importing certificates (the FORMA3 file) from CSV accepts any text in the recipient field FR3:S2, even a name that matches no counterparty in KAGENT. Such certificates are cut off from their counterparty: a rename or delete of that counterparty never finds them. The import should refuse a file in which any certificate names a recipient who is not a counterparty. It should report the row and the name and import nothing. An explicit opt-out, `--unlinked`, should cover a register moved in before its counterparties, or an old one with recipients typed by hand. That option is valid only for FORMA3.

Today runImport reads each CSV row into the file's buffer and inserts it. The only extra handling is KAGENT ids. Nothing compares a certificate's FR3:S2 with the counterparty register. When a counterparty is renamed or deleted, its certificates are found by name, an exact KAG:NAME with trailing blanks ignored. So an imported certificate with a misspelled or unknown recipient silently falls out of those operations. The check belongs in the import, and it should use that same notion of a match. The key lookup find() takes letter case and Ё/Е as equal, which would let "АЛЬФА" pass for "Альфа". So I'm adding DataFile::findExact. It walks forward from find() through the records that fold to the same key and stops at the first whose field equals the value with trailing blanks trimmed. The lookup goes through KAG:K2.

To keep a large import cheap, a small CounterpartyNames helper remembers the names already confirmed in a QSet. Only hits are cached; a miss ends the import anyway. A read failure has to be kept apart from a plain miss. On a miss I print the row, the field and the name, with a hint to import counterparties first or use `--unlinked`. On a failure the read error has presumably been reported already, so I only roll back and return 1. Either way ctx.rollback(def->id) runs first, so the whole import adds nothing. The lookup runs inside the import's transaction, which holds the write lock, so a rename cannot slip in between the check and the commit.

Edge cases. A blank recipient is allowed, since a certificate may have none. If the CSV has no FR3:S2 column there is nothing to check; I look up the column index and only check when it is among the columns. `--unlinked` is pulled out of the arguments before the single-file check, and given with any file other than FORMA3 it is a usage error.

Existing tests that import FORMA3 into a store with no counterparties now need `--unlinked`. This covers the round trip, the key-order export and the server test. The demo-data comparison should import KAGENT before FORMA3. A new bad-row case should pin the message: a blank recipient on row 2 passes, and "Никто" on row 3 fails with "строка 3, поле FR3:S2: нет контрагента «Никто»", leaving the file empty.